The private state of `Document` is hard to tell apart from its public fields, its accessors and local variables. Members like `rev`, `dirty`, `pending` and `grids` sit next to methods named `Rev()`, `Dirty()` and `EditOpen()`, and member bodies use the same short words for locals. Only `float_` follows the trailing-underscore convention. I want the private bookkeeping members renamed to follow that convention consistently, so a reader can see at a glance what is internal state. Behaviour must not change: revisions, dirty tracking, undo, stamping and layer selection must work exactly as before.

`Document` mixes two kinds of members. Public data such as `W`, `H`, `Layers`, `Tool`, `Sym` and `SelMask` uses capitalised names. The private bookkeeping uses plain lowercase: `shiftX`, `shiftY`, `floatRev`, `rev`, `shapeRev`, `shapeDirty`, `dirty`, the saved-revision trio, `dispRev`, `rigRev`, `hist`, `grids`, `pending`, `nextLayerID`, `layerSel`, `selAnchor`, `mirrorBuf`, `stampSeen` and `stampGen`. Only `float_` has a trailing underscore, probably because `float` is a keyword. The result is code like `bool Dirty() const { return rev != savedRev || ... }` next to `Rect dirty;`, and `EditOpen()` returning `pending != nullptr`. The reader has to work out whether `dirty` is the rect, the predicate, or a local.

The problem gets worse in the out-of-line bodies. `Commit` moves `pending` into a local `p`, and `settle` takes `grids` as an argument. `dropRim` checks `pending->grid` while building a local `s`. `promoteToStructural` builds a local snapshot `s` and writes into `pending`. A bare lowercase name in these bodies could be a member, a parameter or a local. Tightening the convention, rather than adding comments, fixes this wherever the names appear.

I'll give every one of those private members a trailing underscore, matching `float_`. The other option is a prefix such as `m_`, but `float_` already sets the house style, and following it means one convention rather than two. I leave the public capitalised fields alone, because callers outside the class use them. I also leave the private method names alone (`growDirty`, `dropRim`, `touchCells`, `beginStampPass`), because the confusion is about data, not calls. The two mutable island caches, `islands` and `islandSeqs`, keep their names for now to keep this pass to the members listed above. That leaves the header slightly inconsistent, and I should note it as a follow-up rather than pretend it's done.

This is a rename, so the header change has to be matched in every out-of-line definition. These include: `Touch`, `TouchShape`, `TouchPaint`, `touchCells`, `TakeDirty` and `MarkSaved`; `newLayer`'s ID counter; `writeCell` setting `shapeDirty_`; `strokeBounds` and `BrushCells` using `mirrorBuf_`; and the stamp functions `beginStampPass`, `ensureStampSeen` and `firstPass`. The pending-edit code also has to change: `BeginStrokeOn`, `BeginSideStroke`, `BeginStructural`, `promoteToStructural`, `Commit` and `applyState`'s `rigRev_` bump. So does `SquashLayers`, which resets `layerSel_` and `selAnchor_`. `Undo`, `Redo` and `HistoryUse` probably touch `hist` and `grids` too and need the same edit. Anything that reaches private state through friendship, such as tests or helpers like `settle`, still needs a look. The compiler will find every missed reference, because the old names simply stop existing.

The places to get exactly right are the small bodies where a member and a local could collide after the rename. In `Commit`, `std::move(pending_)` must move the member, not a same-named local. `TakeDirty` must copy `dirty_` and then clear the member. `growDirty` must update all four bounds of `dirty_`, not a shadow. `beginStampPass` must keep its wrap-around handling: when incrementing `stampGen_` reaches zero, it refills `stampSeen_` with zeros and sets the generation back to 1. `ensureStampSeen` must keep resizing only when the size differs from W×H.

No behaviour should change, so the existing tests are the check. They must still show the following. `Dirty()` turns false after `MarkSaved` and true after any of `TouchComposite`, `TouchDisplay` or `TouchRig`. `TakeDirty` returns the grown rect once and then an empty one. Layer IDs from `newLayer` keep increasing. Undo and redo of strokes and structural edits restore state. A stroke with `BuildUp` off still stamps each cell only once. A clean build with no shadowing warnings is the main thing to confirm.